Opening a fountain file today runs only through the editor window, so the renderer and the headless DMX player have to build every window just to load a file and read its show track. Loading should work without any windows, while the editor behaves exactly as before.

Right now FileCommands::loadFountain reads the file into state_.SaveBuffer itself. It handles the too-large case and read errors with separate messages, calls applyLoadedBuffer, and stores the show track through adoptTrack, falling back to an empty track when the stored one is stale or damaged. It also works out the header warning. The renderer and the headless player reach all of this only by building AppWindows and driving the editor's fileCommands. So I want the file-reading and apply steps in an engine-side session object that works against value stores instead of widgets. The editor then keeps one of these, fed by a WindowSettingControls over editor.windows().

FileCommands keeps what is editor-specific. That means reading the "Load" cup checkbox, treating a missing box as checked, clearing CheckBoxNoName, and calling UpdateOnlyButtonGroup through a model-applied callback. It also keeps the file name, recovery, undo restart, and the foreign-file flag taken from the opening's header warning. A failed read now shows the session's own caption and text through the prompter, and the note on the track just taken goes out through tellTrack. applyLoadedBuffer goes away. Tests should check that a too-large or unreadable file still reports an error and leaves nothing applied. They should also check that a foreign header still warns and makes Save ask first, and that the renderer gives the same result without windows.